When the cobrança dialog is closed while a manual payment registration is still waiting on the server, the answer is silently dropped. The operator never learns whether the payment was recorded or failed. The outcome should still reach them, with the amount and order number.

Today confirmManual in CobrancaFlow awaits pagamentos.registrarManual. If the flow has been destroyed in the meantime (the QPointer self is null), it simply co_returns, in both the success and the ApiError branch. After the await it also reads m_services and m_order to invalidate the customer's cached credit when the payment used Saldo. So the flow's members are read after the flow may be gone, and the result never reaches the user. I want the flow to hold an optional OutcomeReporter, passed in through its constructor before the Clock. Before the await, I copy into locals what the answer needs: the request, the service references, codCliente, and the reporter. When self is gone, the flow reports success with the value and pedidoRol, or reports the error message with a default text.

Keeping the reporter optional, with a default, leaves callers that pass neither a reporter nor a clock unchanged. CobrancaModal::Options gains a reporter and forwards it. PedidosPage builds one from its toaster. Tests should cover three cases. First, the flow is destroyed before a successful answer: the reporter gets the success message, and the Saldo invalidation still happens. Second, it is destroyed before an error: the reporter gets the error text. Third, the flow is still alive: the reporter is not called.